Full screen only works when the monitor offers a video mode of exactly the game's size, and windows always open at 1x. That makes the game tiny or unavailable on modern high-resolution screens. The game's display should be shown scaled to fit the screen with its aspect ratio kept and bars around it. Windows should open at a whole factor (up to 3x) that fits. Pointer input should still land on the right game pixel.

Today this header gives the backends a display-free damage-rectangle interface (damage_choose_present, damage_note_presented, damage_rect_empty), but nothing about scaling. Each backend would otherwise have to work out for itself where a board of the game's size sits on a larger window and how pointer coordinates map back. I want that geometry in one shared, display-free place so both backends agree, and the null backend and unit tests can check it without a display. So I'm declaring TScaleFit (board size, fitted rectangle, window size, and whether the scale is a whole multiple so nearest sampling is exact) and the functions on it: scale_fit, scale_is_identity, scale_window_factor limited to 1, 2 or 3, and mappings in both directions.

Edge cases matter here. Pixels on the bars have to report false but still clamp to the nearest board pixel, so a pointer at the edge behaves sensibly. A round trip from a board pixel's centre to the window and back must land on the same pixel, even for non-integer fits like 800x600 on 2560x1600. Damage rectangles have to be scaled outward to whole pixels, and widened by one board pixel first under linear sampling, because filtering bleeds into neighbouring pixels. Tests should pin down the fits on common screens (bars, offsets, the integer flag) and the round trips. They should also check that a scaled damage rect covers every window pixel that maps into the board rect. The X11 backend will use this for off-screen drawing and pointer mapping.